Deleting a batch of semantic nodes gets slow as the batch grows. Today, handing older versions over to a surviving heir issues several queries per deleted id, and the membership check scans the whole list each time. Bulk deletions should find all the superseded nodes that need a new heir in a single pass, and they should still re-link those nodes correctly.

Right now hand_over_older_versions loops over every deleted id. For each one it calls versions_from and, if a surviving heir exists, nodes_superseded_by. Most deleted ids supersede nothing, yet each still costs queries. The is_deleted check is also a linear std::find, so the work is quadratic in batch size. I want a store function that takes the whole id span and returns (node, successor) pairs for every row whose superseded_by is in the set. It will use json_each with json_id_list, in the same way superseded_among already takes a span. Then the loop runs only over nodes that actually need a new heir. It calls versions_from on the successor, and only for those nodes.

For the result I read id and superseded_by with read_int64 and treat a null as a conversion error, since the WHERE clause should rule it out. An empty span returns at once without preparing a statement. On the caller side I sort a copy of deleted and use binary_search. I keep both skip conditions: a superseded node that is itself deleted, and a heir equal to the node, which only happens in a looped chain. A test should delete a chain's middle and newest versions together and check that the oldest survivor is superseded by the nearest surviving version with a Supersedes link. A second test should delete every version and check that nothing is re-linked.